After a new grid discards a model, Restore previous model should bring that model back as what it was: an inversion result or a starting model. Today the window decides this by comparing a remembered pointer with the document's reference grid, and a pointer can go stale or match a different grid by chance. Starting an inversion also copies the document's ray data, which costs memory for no use.

Right now the main window keeps `discardedModel`, a raw pointer to the reference grid, plus a bool. Restore trusts the discarded model only when that pointer equals `tomoDoc.referenceGrid.get()`. A freed and reallocated grid can land at the same address, so the check is fragile. I plan to move the fact into the document as `std::optional<bool> discardedModelInverted`. It is cleared whenever the reference is rebuilt or the document is reset, and Restore consumes it. Because the inversion copy takes a full assignment of the document, `InversionCopy::handOverTo` has to copy the field back along with `resetFromReference`. Otherwise a finished run could leave a stale value. A run stopped before its first whole iteration should not hand anything over.

In the `InversionCopy` constructor, `rays`, `rayHits`, `coverage` and `attenuationCoverage` get copied with the document. Each step traces its rays again, so I move them aside and back, the same way as `traceSets` and the grids. Tests should check three things: a model restored after a new grid keeps its inverted flag, a stopped run leaves the source's rays and coverage untouched, and a rebuilt reference clears the flag.